When a server command produces an answer too big to fit in one network frame, the player's client treats the frame as malformed and drops the connection. The player is cut off just because an answer was large. Instead, the player should get a short error answer giving the answer's size and the allowed maximum, and stay connected. The server should log that the answer was not sent.

Right now deliverAnswer stores the raw response in connection->answers and, once the command order allows, sends it as a kindAnswer MessagePacket whose text is "id:" followed by the response. Nothing compares the resulting body with m_limits.bodyCap. The earlier cut to 100000 characters is probably a different and larger limit. It does not stop a frame from going past a smaller bodyCap, and the receiving side then treats such a frame as malformed. I want the check at insertion time in deliverAnswer, so that the queued answer is already the one that gets sent.

The room for the response is bodyCap minus the body size of an answer packet that holds only the "id:" prefix. I measure the response as the payload of a packet built from it. This way the byte count follows the real encoding rather than a character count. An answer that fits goes out unchanged. One that does not is replaced by "Error: the answer is too large to send: N bytes, at most M." and the log names the command id and the player. The new helper needs a declaration in the header. A test should set a small bodyCap, send answers on both sides of it, and check four things. A fitting answer arrives intact. The error text matches an exact room figure that depends on the id's length. The log line appears. The player is still connected.